When someone opens a very large picture in the text-editor "insert image" dialog, it is read the ordinary way into one big default buffer. Large pictures should be read the same way the other picture-opening paths now read them, so that they load efficiently and behave alike.

Today EditTextInsertImageFrm::AbrirImagem builds a QImageReader on the chosen path, turns on decide-format-from-content, and calls reader.read(). A null result shows kMsgNotAPicture and leaves the previous picture in place. The read lets Qt allocate the pixel buffer however it likes, so a multi-megabyte picture lands in ordinary memory. The shared helper vorn::readLargePicture in core/base/large_buffer.h fixes that. It allocates a buffer aligned to large pages, advises the kernel where that is supported, and falls back to reader.read() for small or oversized pictures. The other dialogs and the command-line converter use it, so this dialog should too, rather than carry its own copy of the logic.

The call is a direct replacement. It takes the same configured reader and returns a QImage that is null on failure, so the isNull check and the error message keep working unchanged. The only other edit is the include.

A test should pin down two things. An invalid file must still give a null picture and leave the dialog's existing picture alone. A large valid file must decode to the same pixels as a plain read.